Extracting or testing deflated entries is slower than it needs to be. Every entry, however small, is inflated a piece at a time through zlib. For the ordinary case, an entry of a few megabytes, I want it inflated in one go, which should be faster. Very large entries must still stream, so that memory use stays bounded. Whichever way an entry is handled, the checks must stay exactly the same. Data longer or shorter than its declared size fails, and so does a wrong CRC-32. Stored data that claims to run past the end of the archive must fail the same way on both paths.

Today CopyData does everything inline. It lazily allocates one buffer_ that holds the 16 KiB output area and the 64 KiB input area. A read_stored lambda pulls compressed bytes from file_ through ReadExactly, and an emit lambda counts bytes against uncompressed_size, folds them into the CRC with libdeflate_crc32, and writes them to the output file if there is one. Method 0 copies through emit, and deflate goes through the reusable inflater_ z_stream. The file already links libdeflate for the checksum, so using its whole-buffer decompressor adds no new dependency. libdeflate is generally quicker when it has the full input and an output buffer of the exact size, but it cannot stream, so it only fits entries small enough to hold in memory.

I'll give the reader two paths and a bound. An entry whose declared data and compressed data each fit within kWholeInflateLimit, 64 MiB, is read whole into one buffer and inflated into another sized to uncompressed_size. Anything larger goes through the existing zlib loop. Both paths and the stored copy must apply identical accounting, so I'll lift emit out into a DataSink class with Take and Verdict. Take refuses bytes past the declared size and reports write failures. Verdict demands the exact total and the matching CRC. That way no path can drift into its own version of the rules.

The two buffers should survive across entries, so that a run of similar files doesn't reallocate each time. A small ScratchBuffer that only grows and leaves its memory uninitialised covers this. It allocates with nothrow new and drops the old block before asking for a bigger one. If the allocation fails, ReserveWholeInflate returns false and the entry streams instead of the extraction failing. Reserve(0) must still allocate a single byte, so that an empty entry gets a non-null pointer. When the whole output is ready, I'll hand it to the sink in 256 KiB pieces rather than as one enormous write.

There is one behavioural gap to close. The whole path reads all compressed_size bytes up front, so a header that claims more bytes than the archive holds fails at the read. The streaming path could finish early if the deflate stream ends before the missing bytes are reached, and then succeed. To make both paths agree, CopyData will first check that data_start plus compressed_size lies within file_->size(). I'll write the check as two comparisons so the addition cannot overflow. The stored copy and the streamed inflate get their own functions, with StreamBuffers doing the lazy allocation that buffer_ used to do inline.

Tests need to force either path on demand, so the reader gets set_whole_inflate_limit, where 0 means everything streams. The fuzz target can use it too, to run both paths on the same input. The test zip builder needs a compressed_size fault, and RawDeflate has to leave its anonymous namespace so a test can build a deflate stream with trailing junk.

The test should run an exact entry and an incompressible one, 70000 random bytes that deflate to slightly more than themselves. It should also run entries declaring 99999 and 100001 bytes, a bad CRC, and a past-end entry whose compressed size claims a million extra bytes after a valid stream and some noise. It should repeat all of these at limits 0, 70000, 99999, 100000 and the default, so each case lands on both sides of the bound. The good cases must produce files with the right contents, and the count of files afterwards must show that failed entries leave nothing behind.